The label benchmarks drive each pass by calling drawFeatureLabel once per feature, in order, without telling the pass beforehand which features will come. The settled frame now announces its features to the pass before drawing them, so the benchmarks do not measure the path real frames take, and any up-front work the pass does from that notice goes untimed. The benchmarks should announce every feature of the layer first, the way the frame does.

Today featureLabels and BM_LineLabels100kLongLinesPlacingOnly each make a fresh pass per iteration. They call beginPass(kView) and then loop drawFeatureLabel over indices 0 to kFeatures. The pass interface now has an expectFeatureLabels step that takes the source, a list of feature indices and the transform. The frame probably uses it so the pass can prepare its line-label work, such as the free-stretch search, before any draw. A benchmark that skips the call either misses that preparation or lands on a fallback path, and in both cases its timings do not match a real frame. So I call expectFeatureLabels right after beginPass, passing every feature in the order the loop then draws them.

I build the index list with a small everyFeature helper that fills kFeatures entries using std::iota, which needs the numeric header. I build it once outside the timed loop, so the allocation is not counted in any iteration. The placing-only benchmark gets the same call so its numbers stay comparable with the painting one. The report still reads from the same DataMapLabelPass after the loop. The correctness of the new search ordering belongs in the LineLabelSearch unit tests, not in these benchmarks. Here the only requirement is that the announced list matches the draw order exactly.